Correcting an entry must be refused when the chosen row is a classification line whose text happens to contain "href=". Such a row must not be rewritten as an entry: the user sees the "not an entry" message, and the index file and list stay as they were. The refusal logic in correctEntry should also be easier to read.

correctEntry builds a plan with auxiliary::planCorrection and passes it through an inline `refused` lambda twice: once before the register question and once after it, because the file may have changed meanwhile. The lambda switches on CorrectionPlan::Status. It reports Unencodable, LineBreak and NotAnEntry and stops. It reports CountMismatch and Unreadable, then calls reloadEntriesQuietly. I am moving that switch into a private member, refuseCorrection, with a comment, so correctEntry reads as a short sequence. The header needs a forward declaration of auxiliary::CorrectionPlan. Behaviour stays the same.

What I want a test to pin down is the awkward case. A block for /a.txt carries a third line, "see href=x>y<z", so the list shows 3 rows. After clicking row 2, field 11 is empty. I type a real anchor and click button 19. planCorrection probably should not mistake that line for an entry because of its "href=". The test expects notAnEntryText with OkStop, the file bytes unchanged, the row count still 3, and no further dialogs. NotAnEntry does not reload the list.